Several controls misbehave. The gamepad's Back button quits at once, so a brushed button ends the game. On a PlayStation pad the buttons are read as if it were an Xbox pad: the left trigger sits where Back does and quits, and Options and Share do nothing useful. Keys cannot be changed. Users want to set keys for moving, fire, pause and quit in the settings file by names such as right, fire, pause and quit, and have them act like the documented keys. Quitting from the pad should need Back (or Share) held for about a second. The stick also misbehaves: letting it go should not cancel a direction the keyboard still holds, and a stick resting near the dead-zone edge should not flicker on and off.

Today a single Back press is enough to set game.quit. The existing gamepad play test shows it: Back goes down, one step runs, and quit is 1. The stick and the keyboard both write straight into game.keys. When the stick returns to centre it clears the direction, even if the keyboard is still holding that arrow. Buttons are read by their raw index with an Xbox layout in mind, so index 6 always counts as Back.

I want one model of what holds each direction. The keyboard and the stick each keep their own state, and game.keys is the OR of the two. Then the stick letting go cannot drop a key the keyboard holds. There is one hole: a key released while the window is out of focus never sends an event. So when SDL_ACTIVEEVENT brings input focus back, the keyboard side has to be rebuilt from SDL_GetKeyState. The test's Key helper therefore sets SDL's key array as well as pushing the event. It clears Down in that array, sends the focus event, and then expects Down to stay held because the stick still holds it, and to be released once the stick returns to zero.

For bindings I translate at the input edge. A bound key is reported as the documented key it stands for, so with right bound to D, game.keys[SDLK_RIGHT] reads 1. I prefer this to teaching every consumer about bindings, because movement, fire, pause and quit all keep reading the keys they already read. The translation needs per-key counting: with D and the Right arrow both down, releasing D must leave Right held. The test walks through this. The ship moves 2 pixels per step while either key is held and stops once both are up. It also checks that left ctrl fires, q pauses and x quits. Bindings come from LoadSettings, and the fixture's OpenGamepad step probably applies them.

Quit from the pad becomes hold-based, measured in ticks against kQuitHoldMs. The test holds Back and checks that game.quit is still 0 one millisecond short of the limit and 1 exactly at it, so the comparison must be greater-or-equal from the tick the press was seen. The title menu test needs the same treatment with fake ticks, since Back there stands for Escape.

Pad layouts are chosen from the controller's name. For a name like "Sony PLAYSTATION(R)3 Controller", button 6 must not quit even when held for twice the limit, 9 (Options) pauses, and 8 (Share) quits once held long enough.

The stick needs hysteresis. It presses past kStickDeadZone and releases only below kStickRelease. The test covers each boundary: just past the dead zone presses; falling to just above the release point keeps the press; just below it lets go; and from rest, a value just above the release point does nothing, because the dead zone applies again. I also need to make sure the existing dead-zone test elsewhere in the file, covering both axes and both directions, still holds with the new release threshold.